What each output format needs is spread over separate switches on the format number. The encoder command builder, the output-extension lookup and the parameter selection each keep their own list, and they can drift apart: a new format, or a moved codec setting, has to be changed by hand in several places. I want one description per output format that all of these places read from. Every format's encoder command line and file extension must stay exactly as they are now, and so must the handling of an unknown format.

The format-specific parts of the encoder command line are chosen by a switch on `s.outputFormat` over `kFormat*` constants. AVI, DivX and Xvid share `AppendAviFamily`, which reads `s.aviVideoCodec` and `s.aviAudioCodec`. `AppendDvd` reads `s.dvdAudioCodec`. WMV and ASF share `AppendWindowsMedia`, which checks the format again to tell the two apart. For ASF it takes the video codec from `s.asfVideoCodec`; for WMV it hard-codes "wmv2". It picks `asfAudioCodec` or `wmvAudioCodec` and builds the quantizer from `s.wmvQuality`. `OutputExtension` has its own bare-number switch, and the parameter header keeps the frame-rate constants. So one format's facts live in at least three places.

I'll have these places consult the per-format traits from settings/format_traits.h through `TraitsOf`. `AppendFormatPieces` becomes a switch on `t.recipe`. The helpers stop naming settings fields and read codec indexes with `EncoderCodecIndex(s, t.*Codec.encoder)`. `AppendWindowsMedia` reads the quality through the traits' member pointer. Because the container is now the only difference between WMV and ASF, I pass "wmv" or "asf" from the recipe case, which removes the second format test inside the helper. I could have kept the format switch and only moved field lookups into traits. But then adding a format would still mean editing this switch, so dispatching on a recipe the traits name is the cleaner split. A new format that reuses an existing recipe then needs only a traits entry.

Two things need checking against the traits table, because the output must stay byte-identical. First, WMV used to get "wmv2" without reading any setting. Now it goes through `WindowsMediaVideoCodec`, which returns "wmv2" only for an index other than 0 or 1. WMV's traits must make that lookup land on the default. Second, ASF used to take its quantizer from `wmvQuality`. ASF's `quality.list.setting` therefore has to point at that same field, not at a field of its own, or ASF command lines will change.

On edge cases: a format number with no traits used to hit `default: break` and add nothing. Now `TraitsOf` returns null and I return early, which matches. The recipe switch has no default, so a missing enumerator should show up as a compiler warning rather than silently do nothing. In the AVI family, codec indexes outside 0 and 1 still add no codec pieces, though the container and resample pieces are still appended. I'll write that down in a comment, together with what 0 and 1 mean. In DVD, any audio index other than 0 still means mp2.

Elsewhere, `OutputExtension` should return `traits->extension` and keep "avi" as the fallback for unknown formats, as the old default did. The old switch sent 1, 2, 5 and 6 to "mpeg", 7 to "vob", 8 to "wmv" and 9 to "asf", and the traits entries must reproduce that. The frame-rate constants leave the parameters header, probably for the traits, and their users need to follow. `SelectQualityPreset` and the other look-ups probably should read the traits too, which still needs a look.

Tests should pin the full command string for every format, with each AVI codec pair, both DVD audio choices, and ASF video indexes 0, 1 and an out-of-range value. They should check that WMV always sends wmv2 and the wmav1/wmav2 choice. They should pin the quantizer truncation for WMV and ASF at a few quality values, the empty output for an unknown format, and every extension including the "avi" fallback.